The function that reads a recovery file back is one long block. It checks the header line, reads the full copy of notes, programs and phones, then replays the appended batches of note edits. All of it sits in a single body with a dozen early returns. It is hard to follow and hard to change, and a new rule in one stage could easily break another. I want the reading split into clear stages that can be read one at a time. Every file must still read exactly as it does now: the same contents, and the same "damaged" or "newer" verdicts.

Today parse does four jobs in a row. It looks for the first line end and requires the magic prefix there, with that line end no further than 64 bytes in. It reads a version number and returns Damaged if it is not a number or is below 1, and Newer if it is above ours. It reads the snapshot fields in order: written, optional notes with file, optional programs and phones pairs, and a mandatory end. After that it loops over edits batches, checks each batch's timestamp, parses the at/text pairs, replays them onto the raw notes, and converts the separators back to line ends at the finish. Each failure is its own return failed(...), which is why the body is so long.

I'll split this along the seams the code already has. The header check becomes a function that returns an optional ReadFailure. It is the only stage that can report something other than Damaged, so it keeps the Damaged/Newer distinction, and parse passes on whatever it returns. The snapshot read and the journal replay become functions that fill Contents and return bool. Any false from them means Damaged, which matches every failure they can hit now. The inner loop that turns one batch into a list of Edit gets its own function too, because its nesting made the replay hardest to read. I prefer bool over having each helper return a ReadResult, because the helpers would otherwise need to know the result type and repeat failed(...) everywhere.

Order matters and has to stay the same. The version check must come before the Fields object is built from firstLineEnd + 1. Inside the snapshot, end must still be taken last, so that a copy cut short is never read as a shorter valid one. The journal keeps its rule that only a final batch cut short inside its value is skipped, through fields.cutShort("edits"). Any other missing edits field is still damage.

There are a few quiet details to carry over. Each batch overwrites contents.written, so the result keeps the time of the last batch and not the snapshot's. A batch without notes in the snapshot is damage. raw starts as a null QString and is filled from rawOf only when the first batch arrives, and the final chop and separator conversion run only if raw is non-null. So a file with no batches keeps notesText exactly as read. The edit parser appends the Edit before checking the two toInt results, just as the current code does. The partly filled list is thrown away on failure, so nothing leaks out.

Nothing outside the file should need to change, because parse keeps its signature and results. The test and bench code around recovery is probably being split into smaller pieces in the same spirit. Those files still need a look to make sure they call only readFile and the existing entry points.

Tests should pin down that behaviour is unchanged. A too-long or malformed first line and version zero give Damaged, and a higher version gives Newer. A snapshot missing end gives Damaged. notes without file gives Damaged. A truncated last batch is ignored while a truncated middle one fails. Replayed edits yield the same notes text, with line separators turned back into newlines and CRLF. The existing recovery round-trip tests, where a typed document survives a kill and comes back on restart, should keep passing as they are.